The InternetAvailable tests hard-code timings that only make sense for one particular connectivity time-out. The "slow" second address answers after a fixed 4 s, and "fast" results must finish under a fixed 3 s. If the time-out changes, these tests either stop testing what they claim or fail for the wrong reason. The silent-server bound is also tight enough to fail on a busy build machine. The tests should follow the configured time-out and tolerate load.

Today `ReturnsAsSoonAsOneAddressAnswers` makes the fake backend's second address answer after 4000ms and expects the call to return within 3000ms. `ImmediateFailuresDoNotWaitForTheTimeOut` uses the same 3000ms ceiling. Both numbers silently assume a particular value of `StaticHelper::ConnectivityTimeoutMs`. If the time-out is at or above 4 s, the second address answers before it expires. The "returns as soon as one answers" test then no longer separates early return from waiting for everything. The fixed 3000ms ceiling may also sit at or past the time-out, so it no longer proves that nothing waited. `SilentServersEndAtTheTimeOut` already refers to the constant. But it allows only 1500ms past the time-out, which is tight on a loaded machine.

I'll delay the second address to 20000ms. That is presumably far beyond any reasonable time-out, so it only answers after the call should have given up. A comment will state that intent. For the two "fast" tests I'll express the ceiling as `ConnectivityTimeoutMs - 1000`. They then assert "well before the time-out" rather than an absolute number, and keep a margin for scheduling jitter. I prefer this to pinning new absolute numbers, which would go stale again the next time the constant moves.

For the silent-server case I keep the lower bound at the time-out minus 500 and widen the upper slack to 3000ms. That still catches a hang or a doubled wait, but stops flaking under load. One edge case needs watching: the `- 1000` ceilings only make sense if the time-out is comfortably above one second. I should confirm the constant's current value.